The GPS day-removal rule, which takes the whole days of the first record, truncated, and measures every time from that day start in seconds and hours, is currently written out by hand in several places: the GPS pass, the GPS span reader, `gps_hours`, and the tools' helpers. These copies can drift apart. The goal is a single definition that every reader uses, so that all of them put times on the same hours scale.

Right now `gps_pass` keeps a `double iday`. On the first record it sets it to `truncated(r.time * per_86400)`. For each record it then derives `sec = r.time - iday * seconds_per_day` and `hr = sec * per_3600`, and it returns `iday * seconds_per_day` as the day start. `read_gps_span` and `gps_hours` repeat the same arithmetic. The tools carry their own `hours_of_gps_day` and `gps_hours` with an `int32_t` iday. With four copies, a change to the rule in one place would silently make GPS hours disagree between passes.

I'll add a small value type in grid/gps_day.hpp. It is built from the first record's time and offers `seconds`, `hours` and `start`. Each caller then asks it for the numbers instead of recomputing them. A free function would work too, but the day has to be captured once from the first record and then reused, and an object fits that naturally. A default-constructed day has to match the old `0.0`, and the returned start has to stay the same for empty input. The span reader and `gps_hours` switch over. The tools' copies go, and their header loses `<cstdint>`. A test should check that a flight starting after noon keeps its day. It should also check that a later day's times exceed 24 hours, and that `start()` equals whole days times 86400.